The surface reader accepts only its own text forms and the netCDF station and report files. The files that data feeds and services actually deliver cannot be plotted without converting them first. These are METAR/SPECI collections (WMO bulletins, hourly files, or one report per line), comma-separated station tables, and coded frontal bulletins. I want these opened directly, read only, and reduced to the reports of one hour. That hour comes from the file naming convention's date, else a date in the file's name, else the file's own content. Reports that go unplotted should be reported, not silently dropped.

Today `form_of` decides a file's form from its first character. `SFC_open` then either keeps a `stream` for the text forms or a `cdf_id` for the netCDF ones. `SFC_read`, `SFC_rewind`, `SFC_getinfo` and `SFC_close` all branch on those two handles. Feed files fit neither model. A METAR collection or a CSV table is not a sequence of our fixed records, and it usually spans several hours. Streaming it record by record cannot work, because choosing the hour needs the whole file.

So I will read such files whole at opening, parse them into reports, keep only the chosen hour in a static `report_file`, and serve reads from that vector by index. Reading is capped at 256 MB, since an hour's collection is a few megabytes. Going through the existing parsers (`OBS_read_reports`, `CSV_read`, `OBS_file_hour`, `OBS_choose`, `OBS_summary`) avoids a second parser here. Recognition comes first in `form_of` through `FILE_type`. The three METAR kinds map to `SFC_FORM_REPORTS`, and the table and bulletin kinds map to their own forms. Only when `FILE_type` gives none of these does the first-character test run. Opening for writing in these forms fails.

The hour follows a fixed precedence. `FILE_get_date` supplies whatever the naming convention gave. Any missing fields then come from an eight-digit date in the base name, optionally with an hour after `_`, `-` or `T`. If the hour is still unknown, I take the file's well-reported hour from the observations. Reports carry only a day, so when year or month are missing I take them from the file's modification time. If the data's day is later than the modtime day plus one, I step back a month, crossing the year boundary when needed. A frontal bulletin has no reports. Its "VALID" line dates it, and that line can read as month-day-hour or day-hour-minute. The heading line's day helps tell the two apart. A bulletin without a VALID line is refused with a warning.

Some edge cases need care. US station tables use three-letter identifiers where the database knows four-letter ICAO ones. A three-letter id the database does not know becomes "K" plus the id, but only if that name is known. Reports with a missing latitude whose id is still unknown count as not in the database. A single summary line per file is printed even in batch runs. For reads, an index below zero means the next report after the last one read. Mode 0 copies the whole report. Mode 1 copies only the id. Mode 2 also copies region, lat, lon, elev, wmo and type.

Several other places must change with this. `SFC_chktype` and `SFC_open` must treat an open report form as an open file, like a stream or a netCDF id. `SFC_getinfo` builds the label from the chosen date with `DATE_make_label` and sets the count. `SFC_rewind` resets the position for report forms. `SFC_close` must release the vector for every form. Callers also need the open form, which `SFC_get_form` provides. I still need to check that the callers of the file-level interface handle a bulletin with zero reports.

Tests should pin down several behaviours:
- name parsing, with "metar_20190701_1200.txt" giving hour 12 and a name without an hour leaving it missing;
- both VALID formats, with and without a heading day;
- the month stepping back around a modtime at the start of a month;
- the 256 MB cap producing the warning;
- the three-letter to ICAO mapping;
- the next-index sequence ending with -1;
- mode 1 versus mode 2 copying;
- rewind restarting at the first report.